When a power cut leaves several Download sets cut short, the notice names the first cut set in name order, not in time order. Where set names do not sort by the footage's time, for example names given by hand or from a recorder whose clock was set back, the notice names the wrong set. It should name the earliest set by footage time, as play orders them. The test helper also needs to be able to build such folders.

The scan that picks sets counts the cut ones and takes the name of whichever it meets first. The sets come in name order, so when names sort against time the notice names a later recording. The fix belongs in PickScanSets: keep the first cut time seen, and replace firstCut whenever a cut set has an earlier firstTime. This keeps the counting as it is and needs no re-sorting of the sets. I still need to check that firstTime is filled in for every set that is marked cut.

To test this, the PowerCutFolder helper in the test file has to write sets whose names run opposite to their times. So Make takes a newestFirst flag, false by default so existing callers keep their layout. With the flag set, each name's start time comes from its position counted from the end, so the first name holds the latest set. The comment on damaged should no longer claim "oldest first", because with the flag that order is no longer by time. A calendar test then builds such a folder and checks that the notice names the earliest set by time, whatever its name.